The headless-run header lives outside any namespace and uses T-prefixed type names, and its includes are bare file names. It should join the rest of the code in the vistado namespace, with project-relative include paths and the plain type names, so headers resolve the same from every directory.

Today this header declares runWithoutWindow at global scope, taking a TProgramCall and a TServices, and includes "programcall.h" and "services.h" by bare name. Those types are being renamed to ProgramCall and Services inside namespace vistado, and the sources are being sorted into folders like app/, places/ and net/. A bare include only resolves if that directory is on the include path, so I switch to the "app/..." forms. The declaration goes into namespace vistado to match the definition, which is also being wrapped. The doc comment keeps the exit-status contract of 0 for a finished run and 1 for an early stop, and that contract must stay unchanged.

Other places must change at the same time. main needs using namespace vistado and the ProgramCommand names. The implementation stops reading BFrage's caption ("fertig") and uses form.runOutcome instead, which also lets it drop the QPushButton include. I'd add a test pinning that a finished run returns 0 and a stopped or failed one returns 1.